The start-up screenshot test opens the main window with a default setup, so the picture does not look like what a user sees. It should show the window as a real user meets it: the machine's own volumes, already opened at the demo voice banks, with typical delay settings.

Today screenshotAfterStartUp calls the fixture's Open() helper. That helper probably sets up the dialog in the test's usual way, perhaps with fake folder sources, and not in the state a user finds after a normal launch. I want the test to save a DialogSettings first, with m_CurrentFolder set to SONAVIST_DEMO_BANKS, a sysex delay of 25 and a MIDI delay of 500, using the fixture's SaveSettings. Then it builds a CSonavistDlg directly and calls OnInitDialog itself, so LoadSettings picks the saved folder up. Finally it shows the dialog. Going around Open() keeps the test on the real volume provider.

The test needs the DialogSettings header. OnInitDialog now guards FillPortLists itself, so a port that fails does not stop the window from opening. It is still worth checking that SONAVIST_DEMO_BANKS is defined for this test target. The test should wait until the window is exposed and then call Finish, as it does now.